When every field in an editor sits inside a box that belongs to a named page, the dialog still shows an extra, empty first tab for "fields outside boxes". That tab is useless and confusing. It should appear only when some field actually lands on it. An editor whose fields all share one named page should show that page alone, without tabs.

Right now costruisci always seeds nomiPagine with "" before appending each box's page in declaration order. So the unnamed first page exists even when no field goes on it. With two named pages we get three tabs, and the first is blank. With a single named page the size check still sees two names and builds a QTabWidget where none is needed. A field belongs on the unnamed page when it has no riquadro, when modello_.riquadro finds no box for the name, or when its box has an empty pagina. I'll scan def.campi for the first such field and add "" only then. Boxes already declared on the "" page are not duplicated, thanks to the existing find check.

If there are no fields and no boxes, the list ends up empty, so I fall back to a single "". When only one page remains, the single-page branch must key pagine by nomiPagine.front() instead of a hard-coded "", or lookups for a named page would fail. Tests should check three cases: all fields boxed on two named pages gives exactly two tabs; one named page gives no tab widget; a loose field still brings back the first tab.